Saving a lyric over an existing name should only ever replace an ordinary file. On a Linux disk, that name may hold a FIFO, a socket or a device, for which Windows reports no attributes. It may also hold a folder. Today the save still tries to replace whatever is there. The save should fail instead, leaving that entry untouched and no temporary file beside it, so that a lyric save can never destroy something that is not a lyric file.

MoveFileOver reads target's attributes, clears read-only if set, and always calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Afterwards it restores any attributes that were valid and not FILE_ATTRIBUTE_NORMAL. For a FIFO, socket or device on a Linux disk, GetFileAttributesW answers INVALID_FILE_ATTRIBUTES, the same as for a missing name. The code therefore treats such a target as absent, yet still asks for a replace. For a folder, it would strip and restore read-only on the folder itself. A separate check before the write can be overtaken by another program, so the move itself has to refuse.

I compute an isFile flag: attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. I pass MOVEFILE_REPLACE_EXISTING only when isFile is true, and touch attributes only in that case. In every other case the move becomes a plain create. It works when nothing is there and fails with ERROR_ALREADY_EXISTS when anything stands under the name. This covers "no attributes" without needing to tell missing from special. The caller's pre-check (IsTakenByOtherThanAFile) then probably becomes redundant. Its LrcNameTaken note and the header comment for ReplaceFileSafely need a look as well.

A test should create a FIFO, a socket, a device and a folder under .lrc names. For each, it should check that the save returns false, that the host still sees the same kind of entry, that the folder's listing is unchanged, and that the folder stays empty.